Loading a torrent holds every piece hash as a separate heap object carrying its raw 20 bytes, a 40-digit hex copy and a flag. A "pieces" string of 200 MB means about ten million of these objects, so memory use and load time far exceed the size of the file. Piece hashes should be held compactly, close to the size of the "pieces" string itself. Callers still need each raw hash by index, its hex text on request, and a way to tell hashes made in this run from hashes read from a file. Saving and info-hash results must not change.

Today `ReadPieces` takes the "pieces" text from the decoded info and, for each 20-byte slice, makes a substring and its hex form with `BytesToHex`. It then wraps both in a `TTorrentPiece` behind a `unique_ptr`. Each piece therefore costs a pointer, an object and two strings, with the `Hashed` bool repeated on every piece. The waste comes from the layout, not from any one step of the loop. Keeping the vector but dropping the hex copy would still leave one allocation per piece, so that does not fix it.

I will keep the hashes end to end in one string, in the same form as the written "pieces" value. Indexing returns a 20-byte `string_view`, the hex text is computed only when a caller asks for a given index, and `Hashed` becomes a single flag for the whole set. Its default is false, so a load reports false. `Reset` should assign a fresh, empty collection rather than only clearing the bytes, so that the flag resets too. On load I can move the text out of the decoded tree instead of copying it, which avoids a second copy of the largest value in the file. A save compares against the loaded bytes, though, so I still need to check that the comparison in `LayoutUnchanged` works with the string taken out of the tree.

Edge cases. When the loaded length is not a multiple of 20, the existing error text stays the same, and I trim the trailing partial hash so the block holds whole hashes only. `push_back` now accepts any length, so a too-short or too-long hash leaves a block that is not a whole number of hashes. `SavedInfoHashText` must still return "" in that case, which a single check on the block's length covers in place of the per-piece size loop. `SaveToStream`, `WriteMetainfo`, `LayoutUnchanged` and the other signatures that take a span of piece pointers need to take the new collection instead. Any other caller that builds pieces probably needs the same update.

The tests need to stop constructing piece objects and push raw hashes instead. They should pin down four things: a loaded piece equals its fake hash, the hex text of index 1 matches `Hex` and is 40 characters long, `Hashed` is false after a load, and a created model still round-trips with the same info hash. In the extras test, adding a piece, a too-short hash and a too-long hash must still behave as before.